Users upgrading from the old version still have db.mdb in the program folder as a Microsoft Access file, and the program cannot use it, so their watch list seems lost. At startup the program should turn such a file into its own database, keep the original Access file, and tell the user how many rows came over and where the original is now. If conversion fails, the file must stay untouched and the failure must be logged.

Right now runProgram moves to the program folder, sets up the application, starts the busy cursor and opens the main window, and nothing checks what kind of file db.mdb is. I want to run the conversion just before openMainWindow, because the window probably opens the database, so the file has to be in the new format by then. I take the folder from current_path, which was just set; if that fails I skip the conversion. The transfer side reports one of three results. NotAccess returns quietly, which is the normal case. Failed logs a warning under lcStore with the reason and leaves the file as it was, so nothing is lost. Converted shows a message through gbk with the row count and the keptAs path, so the user knows where the original went.

In the reader, a false return from mdb_rewind_table currently ends readTable with a "damaged" error. That is probably too strict for some valid files, so I let the fetch loop decide instead. I still need to confirm this against real files. Tests should build Access files with the Jet 4 writer: an all-text 股票 table with an auto-numbered id, Chinese names, an empty field, a long text and codes from both markets, and a typed table with currency and double prices and a date-time. They should check the row counts and values, check that the kept original matches byte for byte, and check that a file that is not Access is left alone.